The core layer still contains app-level startup pieces such as UiInitializerThread and PreferenceSettings, and other code reaches the main component through a process-wide global. Core should hold only generic threading and settings building blocks, with the app-level pieces living in the app layer, so core and its tests stop depending on UI-level code.

The core test file includes app/core/UiInitializerThread.h and runs a UiInitializerThread test. It checks the singleton exists and that its thread is named "UiInitializerThread". It checks a stop timeout of 3000 and that the thread is not yet running. It then posts an FnTask, starts the thread, waits for the task, stops it, and deletes the instance. I am moving UiInitializerThread, with PreferenceSettings, into the app layer, so that include path stops resolving. I could point the include at app/UiInitializerThread.h instead. That would keep the core test suite tied to an app-level singleton, which is the coupling I am removing.

So I am dropping the include and that test from this file. If we still want the same checks, they probably belong in an app-level test suite, and I still need to check whether one exists to hold them. The remaining tests use generic pieces such as TaskOnThread and TaskDrivenThreadWithLockType. Those pieces stay in core, and their includes stay as they are. I should confirm the helpers they still use, such as FnTask and waitUntil, keep compiling once the UiInitializerThread test no longer references them.